The keyed, multi-threaded simulation can only estimate first-passage times to the down states: every run stops at its first down state. It cannot estimate unavailability, meaning the fraction of runs that are in a down state at chosen times while runs move into and out of down states. We want a way to simulate a given number of runs up to the last of a list of ascending times and count, at each time, the runs that are down. The threading, substream keying, reproducibility, failure reporting and interruption behaviour should stay the same as for first-passage runs.

Today `KeyedRunner` is built around one kind of result. It holds `horizon_`, and each worker calls `detail::simulateRun` for every run in its chunk. Each time that is not infinity goes into `results_[chunk]`, and at the end those per-chunk vectors are joined into `KeyedRunsResult::times`. Everything else in the runner has nothing to do with first passage. That covers sharing out chunks through `nextChunk_`, the `failedRun_` cut-off that stops runs beyond a failure, the watcher for interrupts and progress, and summing the per-worker `SimulationCounts`. An occupancy simulation needs all of that machinery but a different per-run routine and a different way of storing results. The other half is in place now: `detail::simulateOccupancyRun` adds to a `down` span of counts for each requested time.

I don't want to copy the runner. I'll make it a template over a job type. A job gets `prepare(chunks, workers)` before the threads start, then `run(...)` with the chunk and worker index for each run, then `collect(result)` only when nothing failed and nothing was interrupted. `FirstPassageJob` keeps the current behaviour. It stores per-chunk vectors so the times still come back in run order whatever the thread count. `OccupancyJob` keeps one count vector per worker instead. Because the counts are sums, it does not matter which worker ran which run, and indexing by worker avoids allocating per chunk. To support that, each `Worker` needs to know its own position, so I'll give it a const `index` set in the constructor. A virtual interface would also work. But the job call sits in the innermost loop, and there are only two job types, so a template costs nothing and keeps `Result` typed.

The header is splitting the result into a shared `KeyedRunStatus` base, with `KeyedRunsResult` and `KeyedOccupancyResult` built on it. The runner fills counts, failure, interruption and error the same way for both. The `Result` alias lets `run()` return whichever result type the job defines.

The checks done before any run also need to be shared. A negative run count and an initial state outside `1..States.size()` must fail the same way for both entry points, so I'll move them into one helper. It writes into a `KeyedRunStatus` and returns true when there is nothing to simulate. That happens on a failure or when `runs == 0`. The down-initial-state shortcut, which fills every time with zeros, stays only in `simulateKeyedRuns`, and it now comes after the zero-run check. That is harmless because assigning zero elements gives the same empty vector. Occupancy must not take that shortcut: a run that starts down can still leave the down state, so it has to be simulated. For zero runs with no failure, occupancy should return `down` filled with zeros, one per time. A failure leaves `down` empty, which matches the header's promise. Choosing the worker count, clamped between 1 and the number of chunks, moves into a small `runKeyed` helper.

Some edge cases. `OccupancyJob` holds a span over the caller's `at`, so the caller has to keep it alive for the whole call, and that holds since the call is synchronous. Workers write only to their own row of `down_`, and `collect` runs after the threads have been joined, so no extra synchronisation is needed. When a run throws a `FailureSignal` partway through, it may already have added to `down_`. That doesn't matter, because a failure skips `collect`.

Tests should pin down the following. Occupancy counts are identical for one thread and for several, and for run counts that are not a multiple of `ChunkRuns`. First-passage times are unchanged in value and order. An initial state that is down is counted as down at time 0 and can recover afterwards. Zero runs gives a zero count per time, and a negative count or a bad initial state gives the matching failure with empty `down`. An interrupt leaves `down` empty. The first draws of a run match `simulateKeyedRuns` up to its first down state.